With one saver per monitor, the savers keep running and drawing when the display turns off. The single-monitor cycle already rests while the display is off: the black cover waits with no saver running. The per-monitor run ignores the display state completely. We want the same behaviour on every monitor. While the display is off, no saver process should run anywhere. When it comes on again, each monitor should show a saver again. The user's input at any point should still end the run cleanly, with no leftover processes.

Right now MonitorRun::Run loops on the user-input check and the saver handles of its slots. It never asks the environment for the display state. So when power management reports the monitor off, every monitor's saver keeps running. The single-saver path already handles this through WaitForDisplay, which waits on the cover and returns false if input ends the run. That function is local to its file, inside an anonymous namespace. I would rather reuse it than write a second wait loop for the monitor run. That means closing the namespace around it, reopening it afterwards, and declaring it in the shared header.

In the loop, when GetDisplayState reports Off, I end every slot through EndAll and wait for the display. If input arrives during the wait, I return InputWhileDisplayOff, as the single path does. Once the display is on, I reset each slot's dwDelayMs to the full switch delay and start that monitor's next saver. Resuming the old deadlines would make monitors switch almost at once after a long off period. This drops the staggering between monitors, but the display-off period already broke that rhythm, so I accept it. The header comments on RunMonitorCycles and the new member should say that no saver runs while the display is off.

The end-to-end test with the same saver on each monitor should pin this down. It reports PowerMonitorOff to the cover and expects both hosts gone within the guard time, with their savers ended. It then reports PowerMonitorOn and expects one fresh host per monitor. Finally a mouse move should still end the run with exit code 0 and end the new savers too.